A route can only answer from what the connection hands it right away: the request head, or the body once read. Some answers, like starting a download job, depend on work done elsewhere, possibly on another thread. A route should be able to answer later without blocking the worker. That late answer must still go out in order ahead of any pipelined requests, with the usual cross-origin headers. A second answer should be ignored. If the connection closes first, the route should be told it was abandoned, and nothing should be written.

Today `decide` returns a Decision that the connection acts on at once: a finished reply, a reply that leaves the body unread, a body read followed by an answer, or an upgrade that hands the socket over. Every answer is produced inline on the connection's worker. That suits static files and preflights. It does not suit downloads now that jobs go through a shared JobControl, which every worker reaches through AppData. Starting a job and learning its outcome is work the route does not finish inside `decide`.

Blocking the worker until the job answers would stall every other connection on it. An upgrade-style handover would push response framing, CORS headers and keep-alive handling onto the endpoint. So I want a third kind of answer: a deferred one. The endpoint gets a responder and calls it whenever the reply is ready, from any thread. The connection stays in charge of writing, which means the responder has to bring the reply back to the connection's own executor. Endpoints' `download` then returns an Answer, either a Reply or a deferral, instead of a bare Reply. The Dispatch tests settle deferred answers through a direct responder.

Several edge cases matter. While an answer is outstanding, the connection must not decide the next pipelined request. Otherwise replies could leave out of order, or work could start for a request the client may never see answered. The responder should act once and drop any later call. If the connection stops first, the responder should fire its abandon hook exactly once, and a late reply must go nowhere rather than touch a dead stream. The deferred reply must get the same treatment as an immediate one: Access-Control-Allow-Origin when the Origin was allowed, the Vary header, and the Date header.

In the connection tests, the recording service defers `/later` and keeps the responders it is given. The first test pipelines `/later` with a closing `/a`. It waits until one responder exists and checks that `decided` is still 1. Then it answers twice from a separate thread and expects the 201 "later" reply followed by the 404 for `/a` with `Connection: close`, and no trace of the second answer.

The second test registers an abandon callback, stops the connection ungracefully, and expects the callback to have run once. It then answers anyway and expects nothing sent and the count still at one. The count is atomic because the abandon hook could fire from a different thread than the one checking it.